The flash-persistence end-to-end test against the simulated pod can fail flakily on a busy machine, and when it fails it says too little. Connecting with shortened waits should still find a pod that comes back late after restarting. A failed link should report both the update error and what the pod printed.

Today TPodLink::Reconnect and UpdatePodFirmware call Wait after closing the port. Wait sleeps the given milliseconds scaled by Config.WaitScalePercent. In FlashIsKeptBetweenRuns the scale is 20, so the wait is a fifth of the real one. If the machine is loaded, the pod may not have withdrawn and relisted its port yet when FindAndOpen runs, and the link fails. The second assertion prints only the failed condition, and the first adds only UpdateError. I want both to also print the pod's Output so the cause is visible.

The fix belongs in the wait itself. Raising the scale would slow every test, so instead I keep the shortened wait as a minimum. Beyond it, I poll EnumeratePorts until LastPort has been seen missing and then listed again, capped by the stretched full wait. I keep the plain wait at full scale or with no LastPort. The fake ports need an absentListings knob, and a unit test should check that a late pod is still found and that a second connect programs nothing.